The FilmStripKnob test fixture configures the knob before putting it in the window. Setup that depends on the knob already having a parent component may then misbehave, and the tests stop reflecting real editor usage. The knob should be parented first, then configured.

Today the FilmStripKnobTest fixture builds the FilmStripKnob from a numbered film strip and the processor parameter. It then sets the range, the RotaryVerticalDrag style, NoTextBox, the look-and-feel and contextMenuEnabled, and sets the value with dontSendNotification. Only after all that does it call window.addAndMakeVisible and setBounds. Some of this setup may react to the component's parent or visibility. Look-and-feel changes and value changes can trigger repaint or parent lookups, and a knob with a context menu may need a top-level window. Configuring an orphaned component probably hides or skews that behaviour. Another file probably now expects the knob to be parented when it is configured.

I move addAndMakeVisible to right after the knob is constructed, so every later call runs on a parented, visible component. I keep setBounds and addListener at the end, in the same order as before. The tests should still pass and should exercise the knob the way a real editor hosts it, with the parent in place during configuration.